The 3D view draws every triangle of the land, including those facing away from the eye, and this costs a software renderer a large share of each frame. I want it to cull back faces for land and boxes. For that, every land triangle has to face up and every skirt has to face out of its patch. Today the skirts all use one winding, so on some patch edges they face inward. Once culling is on, those skirts would vanish and the cracks between patches of different detail would show again.

In patchIndices the land triangles already turn counter-clockwise seen from above. I only want to write that down next to the loop and in the header comment. The skirts are built by one lambda, called once per edge. Edges 0 and 1 are the rows at j = 0 and j = kPatchSide - 1. Edges 2 and 3 are the columns at i = 0 and i = kPatchSide - 1. Each quad becomes a, b, d and a, d, c, where a and b are neighbouring edge vertices and c and d the skirt vertices under them. All four edges walk in increasing coordinate, so that one winding points the face out of the patch on two edges and into it on the other two. Without culling the winding made no difference. With GL_CULL_FACE and a counter-clockwise front, the inward skirts are dropped exactly when a crack is seen from outside.

I could reverse the walk order on two edges, but the simplest fix is to give the lambda a flag that swaps the winding of both triangles in each quad. Edges 0 and 3, the south and east ones, get the flag. That keeps the vertex order, the index count and the skirt vertex layout from first onward unchanged.

On the renderer side I enable culling with back faces dropped and counter-clockwise front faces, for land and boxes. I switch it off again before the water quad, whose winding I have not checked. The boxes' own winding probably still needs a look.

A test should build a real patch and take the cross product of every triangle. For land triangles its z component must be positive. For skirt triangles, its horizontal part must point the same way as the offset of the triangle's centre from the patch middle. A skirt with no height would have a zero normal and fail that check, so the test grid should be hilly.